The general listings need to show each department's level rows, and its teacher rows with their total, exactly as the distribution lists hold them. Today only the model's own list building can produce those rows, so the general listings cannot reuse them and would have to duplicate or drift from that layout.

DistributionModel already has AddLevelRows and AddTeacherRows, which append department d's level rows, and its teacher rows with their total, to a DistributionList. Both sit in the private section beside BuildLevelRows and CellsOfTeacher, so only the model's own list building, presumably RebuildLists, can call them. The general listings build their own list, and they need the same rows in the same form. The simplest fix is to make these two members public next to JoinListableDepartments and RebuildLists, and to add a comment saying what they append and that outside listings use them. Copying their logic elsewhere would invite the two layouts to drift apart. The signatures stay the same. AddLevelRows stays const. AddTeacherRows stays non-const, probably because it goes through the non-const CellsOfTeacher.

The helpers they rely on, such as BuildLevelRows and CellsOfTeacher, stay private. That means a caller may have to make sure the level rows are already built before calling these functions. I still need to check that dependency in the listing code. A test should build a general listing for a department and check that its level and teacher rows, including the total row, match the rows the model's own lists hold for the same department.